Compressing integer IQ rows on the CPU keeps scratch rows for the stored I and Q values in per-thread storage that outlives the call. Each OpenMP worker holds on to buffers as wide as the widest row it has seen, for as long as that thread lives, and the storage is not tied to any one compression. The scratch memory should belong to the compression call itself and be released when it returns. The compressed output must stay exactly as it is today, for any thread count.

Inside the `filterOnCpu` callback, integer IQ rows are first rounded the way `storeIq` stores them. The results go into `storedI` and `storedQ`, which are `thread_local` vectors resized to `w` on every row, and are then passed to `compression`. Each OpenMP thread therefore gets its own scratch, but that scratch lasts as long as the thread. OpenMP runtimes probably keep pool threads alive, so the memory is never given back. It also grows to the largest width any call has used, and every row pays a `resize` plus a thread-local lookup.

I want one buffer owned by the call: `storedRows`, sized `threads * 2 * w`, where `threads` is `omp_get_max_threads()` clamped to at least 1. Each callback takes its slice at `omp_get_thread_num() * 2 * w`, with I first and Q right after it. A mutex-guarded pool, or allocating per row, would add contention or churn for no benefit. When `iqType` is `Float` the buffer has zero size, since that path never gets to the stored-row code. That should hold as long as the early float branch keeps returning before that point, so I need to check it.

The main risk is indexing. This only works if the parallel region in `filterOnCpu` is a single, non-nested team of no more than `omp_get_max_threads()` threads, so that thread numbers stay below `threads`. A `num_threads` clause or a nested region would break it. I need to confirm that in `filterOnCpu`. A test should compress int8 and int16 IQ with several threads and with one, then check that the bytes match and agree with the rounding `storeIq` applies. It should also cover widths that differ from one call to the next.